Some window tests need to check how things look in both the light and the dark style. Today each test has to force the colour scheme itself and remember to hand it back afterwards. That is repetitive, and one forgotten reset leaks into later tests. The fixture should offer a single way to run a check in light, then in dark, and then restore the desktop's scheme.

The window fixture has helpers such as bounds_in and screenshot, but nothing for the colour scheme. New tests now want to compare pixels and take screenshots in both schemes: the drawer's list against the drawer background, and the row menu's item weight. I'm adding a const member that takes a std::function receiving the scheme's name, so callers can tag their screenshots "light" or "dark". It loops over FORCE_LIGHT and FORCE_DARK on adw_style_manager_get_default, with a SCOPED_TRACE so any failure says which scheme it came from. It calls settle() after each switch so the restyle is drawn before the callback looks at pixels. Afterwards it sets ADW_COLOR_SCHEME_DEFAULT and settles again, so later tests see the desktop's style.

The header needs <functional>. One caveat: if a fatal ASSERT fires inside the callback, only the callback returns. The loop carries on, so the reset still happens.